When a number at the largest allowed exponent has leading nines that round up, the register box shows a value such as 1 e1000000000. Reading that text back gives OVERFLOW. The display should stay readable, so that any shown text reads back as a number within a unit of its last shown digit.

Today dec_to_text rounds half up at the last shown digit. It does this in place with unit_at(p, count, +1) and later undoes it with the decrement, so the caller's number comes back bit for bit. If all the shown digits are nines and the number sits at DEC_EXP_MAX, the carry ripples into position 0 and raises the exponent past the top. The printed text then parses back as OVERFLOW, even though the number itself was fine. I would rather not make the display print OVERFLOW or clamp the exponent separately. The cleanest fix is to undo the increment right away when, after the carry, the top lane is set and dec_exponent(p) equals DEC_EXP_MAX. I then clear rounded so the restore step does not decrement a second time. In that one case this rounds toward zero: the shown nines are the number's own digits, and they fall less than one unit of the last digit below it.

The header comment in the other file and the dec_to_text prototype comment both need to describe this exception. The check is probably right only because the top lane bit marks the carry into position 0, and that should be confirmed. Tests should cover several cases. One is a value of all nines at DEC_EXP_MAX that has a rounding digit of 5 or more. Its text should show the nines, read back through dec_from_text without OVERFLOW, and leave p unchanged afterward. The same digits one exponent lower should still round up to a leading 1, and bare_digits mode should also be covered.